The quiz engine's public interface still mixes Italian and English names. The call that moves to the next question is still named NuovaDomanda, and the score carried by a judged answer is still `punteggio`, so callers and tests read inconsistently. Tests also reach the middle of a game through a test-only setter, setDomandaCorrente, that writes the current question number directly. That skips the path a real game takes, so the engine can be left in a state no player could reach. I want English names for these two parts of the interface. I also want tests to reach any point of a game only by playing to it, and I want that way of getting there covered by its own test.

Today the engine advances with NuovaDomanda. It pre-increments domandaCorrente_, returns GameOver when the number reaches kGameOverQuestion, and otherwise fills a QuestionShown. That path guards its array index with kArraySize. answer() guards with kQuestionsPerGame instead and returns nothing outside a game. AnswerJudged exposes the score as `punteggio`. Then there is setDomandaCorrente, commented as being for tests that start a game part way through. Game tests call it with 9 or 10 and then click on, so the engine believes it is at question 10 without question 9 ever having been shown, answered or proceeded past.

The naming fix is a plain rename: NuovaDomanda becomes nextQuestion and `punteggio` on AnswerJudged becomes `score`. Every caller has to follow. That includes the form's own NuovaDomanda slot, which keeps its name but calls the engine under the new one, along with the engine tests, the fixtures that start and play games, and the folder-name test. The engine's private state (punteggio_, domandaCorrente_) and accessors such as Punteggio and DomandaCorrente keep their names for now. I leave them alone.

I would rather delete the setter than keep it under a clearer name. Its whole purpose is to let tests forge a state. A shared test helper in the support code can reach question n the honest way instead. For each question on the way it answers with a choice that is wrong, proceeds, and asks for the next question, then hands back the last NextStep. Wrong answers keep the score at 0, which is what the old jumps implicitly assumed. Starting from wherever the engine currently stands lets a test call it twice, going from 1 and then on to 10. Asking for 11 must end the game and return the GameOver, the same one a real tenth-question click would produce.

Once nobody can set the question number arbitrarily, the two different bounds in nextQuestion and answer serve no purpose. I want one small local mapping from a question number to the set entry it uses, giving nothing before the first question or after the last of the game. Both functions should use it. In nextQuestion, a number outside the game then just leaves the text and answers empty, and styles are still computed from those empty answers. Before this, the early return left the styles at their defaults. Those numbers should probably be unreachable now, but the behaviour stays defined.

The game tests that used the setter switch to the helper: noEndsTheProgram plays to 9 and setOutsideRotationDoesNothingOnYes plays to 10. I need to check they still see the same dialogs and verdicts, now that the earlier questions really were answered wrong. A stray unused `message` variable in the full-game test can go at the same time.

The new engine test should pin the helper down on its own. After load, playing up to 1 shows "set1 domanda 1". Playing on to 10 shows "set1 domanda 10", with DomandaCorrente at 10 and Punteggio at 0. Playing up to 11 yields a GameOver whose verdict equals verdict(0), with the score still 0. That proves the path answers wrongly, advances exactly, and ends the game at the right point.